FITS header parsing treats only ASCII blanks as white space. Header bytes are Latin-1, though, and some files carry a no-break space (0xA0) or a next-line character (0x85) where a plain space belongs. Then a keyword is skipped, a number such as EXPTIME fails to parse, or a string such as OBJECT keeps stray trailing bytes. These Latin-1 blanks should count as white space around keywords, around the equals sign, around values and before a trailing comment, so that such headers read the same as clean ones.

The header parser uses is_space everywhere it skips or trims white space. It uses it in parse_record before and after the keyword, in trim_right for quoted strings, and through trim in parse_value, both around the whole value and around the part before a slash comment. is_space probably knows only the ASCII blanks. A byte of 0xA0 in front of a keyword therefore stops the keyword scan. After the equals sign it leaves "\xa0 300" as text that integer_value cannot read, and inside a quoted value it survives the trailing-blank trim. Because the bytes are Latin-1, a byte's value is its code point. So 0x85 (NEL) and 0xA0 (NBSP) are the only two non-ASCII white-space characters in that range.

I'll add a small is_blank predicate covering is_space plus those two bytes, and a trim_blanks that strips it from both ends. I'll use both at every skip and trim point in this file. I won't widen the shared is_space or trim, because other callers may treat bytes as UTF-8, and there 0x85 and 0xA0 are continuation bytes. Stripping them would break multi-byte characters. Leading blanks inside quotes still stay, since only trim_right changes for strings. The downstream parsers that work on decoded strings (DATE-OBS, coordinates, object tokens) need proper Unicode trimming and lowering instead. That work belongs with those files.

A test should build a header with 0xA0 after the equals sign, 0x85 before a slash comment, 0xA0 before a keyword and 0xA0 before a closing quote. It should check that EXPTIME comes back as the integer 300 and OBJECT as exactly "M31".